Registered global shortcuts only fire when something calls the monitor's key-press entry point directly. Real keystrokes delivered through the simulated desktop never reach the shortcut monitor, so hotkeys don't work from actual input. Shortcuts should be matched against every key-down at session level, before any application sees the key, and a matched hotkey should consume the keystroke.

Right now MASShortcutMonitor::sharedMonitor just builds a leaked shared_ptr singleton, and matching happens in pressKey, which looks up the registered hot keys under mutex_ and runs the matching action. Nothing ties that to the simulated desktop's input flow, so keys typed into the desktop bypass shortcuts entirely. I want the monitor to subscribe to SimulatedDesktop input at the Session stage, which sees every key before apps do. The handler returns true only for a KeyDown event that hits a registered hotkey, so unmatched keys and other event types pass on to applications. I'm renaming pressKey to hotKeyPressed to show it is now the reaction to real input, and its body stays as it is. Every caller of pressKey has to move to the new name, and those call sites still need a look.

I set up the subscription inside sharedMonitor as a leaked static SimulatedInputSubscription, next to the leaked monitor. That way it lives for the whole process and there are no destruction-order problems at exit. The callback holds a weak_ptr, so it only keeps the monitor alive while it handles an event and just returns false if the monitor is gone. The subscription is only made when sharedMonitor is first called, so hotkeys stay off until something touches the monitor. Tests should check three things: a registered combo on KeyDown is consumed and its action runs, the same combo on a non-KeyDown event passes through, and an unregistered key still reaches application-stage subscribers.